A peer's read event takes in at most one packet per call, so packets that arrive back to back each wait for another readiness event before they are handled. Throughput suffers. One read event should handle every waiting packet, in order, up to a sensible bound.

Today the skipped-packet test feeds three copies of a packet back to back and then calls korvid_tcp_read three times. That fits a reader that completes one packet per event. It expects exactly three error lines of the given priority, three log lines in total, and peer_rx_fill back at 0. I want korvid_tcp_read to receive once into the peer buffer and walk every whole packet in it. It should stop after a bounded batch so the event loop can serve others, and it should keep a cut-off tail for the next receive. So this test should make a single call and still see all three packets consumed whole, with no payload bytes read as headers.

Other code depends on one packet per call and has to change with this. The benchmark's counting_read counted a packet whenever the peer was still listed and peer_rx_fill was 0 after a call. With batching, that no longer matches packets handled, so it should time from the first call and report the n packets sent. A separate data-path test should pin the rest: packets are handled in order, one event handles at most a batch, and a packet split across receives is completed.